A program that drives a running Calc cannot end its session cleanly until the application object is destroyed. Until then, pending writes are not flushed, views stay frozen and Calc objects stay held. It also cannot install or remove a user extension in that Calc, and unopkg refuses per-user installs when run as root. Both are wanted so that install and uninstall can manage the Calc add-in.

Today only the destructor of CalcApplication cleans up the connection. When the bridge is alive it flushes waiting writes and unlocks the controllers it locked for screen updating. A caller that keeps a shared_ptr around, or whose workbooks, sheets and ranges still point into Calc, cannot make that happen at a chosen moment. I am adding Disconnect(), which does the same flush and unlock and swallows exceptions as the destructor does. It then clears `locked` and calls ReleaseAll on the link, so surviving workbook and range objects fail from then on instead of touching Calc. Connected() has to report false afterwards, and its comment should say so. The documents stay open. The destructor's cleanup stays as it is, and Disconnect afterwards should be harmless.

For extensions I go through the office's ExtensionManager on the "user" repository instead of shelling out to unopkg, because unopkg balks as root. That needs a command environment that approves the install or remove question and shows no progress. A relative path has to fail with a PlatformError, and the office's own reason has to come through on failure. Removal returns false when the extension is absent. The uninstall command then calls the host helper that removes the Calc extension. Tests should check that an add replaces an older copy, that removing a missing extension gives false, and that a range used after Disconnect throws.